Several test sources, including the Win32 panel tests, no longer match what the project's formatter produces under its current configuration. Some statements run past the column limit, and some brace-initialiser lists are packed in a way the formatter would lay out differently. A format check over the test tree therefore flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The tests should be brought into the formatter's canonical layout. What they do and what they expect must stay exactly the same.

In this panel test, the `scroll` helper lambda is written on a single line with its `Send(WM_VSCROLL, ...)` body inline. The loop over `{id, code}` pairs packs two of the three pairs onto a continuation line. The `MSG keys[]` array puts two messages on its first line. These layouts read fine but are not what the formatter emits. The lambda line is over the column limit, and once a braced list of braced elements has to break, the formatter gives each element its own line, aligned under the first. The same kind of drift shows up in the Qt panel tests, the message-box watcher and the COM port test, so this is a sweep across the test tree rather than a fix to one file.

I could raise the column limit or wrap these regions in formatter-off markers. Either would just hide the mismatch and let the tests drift further from the rest of the code. Hand-wrapping to some other taste would fail the check again. So I reformat to exactly the formatter's output: the lambda body moves onto its own line, and each pair and each `MSG` initialiser sits on its own line. The one subtle spot is the structured-binding loop. Its first element still has to be spelled `std::pair{...}` so the remaining braced elements deduce, and the formatter keeps that intact.

Nothing semantic may move. The scroll codes, the `BN_CLICKED`/`BN_SETFOCUS` order, the three key messages and the expected command lists such as "y190", "y200", "s120", "s110" and "l600" must stay byte-for-byte the same in meaning. There is no new test to write. The existing tests must pass unchanged, and a format check over the touched files should come back clean.